Every 300th ticker pass runs the retention pass inline. With the content daemon, each blob it removes is a daemon call plus an index rewrite, so thousands of removals stall the ticker for minutes, and every other bit of upkeep in that pass waits too. The ticker should start retention and carry on.

Today Ticker::pass calls host_.enforce_retention(budget_) directly when L % 300 == 0. That blocks the ticker thread for the whole removal loop. Host::note_fetched already has the behaviour I want. Once fetched bytes or blobs pass the early share, it sets workers->retention_posted and posts retention to a content worker, and the flag keeps a second pass from queueing behind one that is already waiting. I'll move that post-once logic into its own method, start_retention(budget), and have both note_fetched and the ticker call it. Under retention_mu it returns early if a pass is already posted; otherwise it sets the flag. If the content queue is full nothing is posted, and the next fetch or the ticker's next turn asks again.

The existing test about running every three hundred passes now has to wait_idle on the workers before it checks the plane. I'll also add a test that blocks the plane's before_remove hook. It should show that pass(299) returns well within its timeout while the removal is stuck. Once released and idle, the blob is still gone.